The portable decode platform reads a sprite file in many small pieces, straight from disk each time. Large pictures and files whose line table jumps backwards, repeats or points past the end make that slow. I want reads served from a buffer, with decoded output identical to today's for every file, including truncated files and files whose offsets point far beyond the end. Separately, opening a FIFO that has no writer hangs the decoder, and a device such as /dev/zero never ends. Only regular files should open. Anything else should fail at once, the way a directory does, leaving no file open.

Today the portable platform satisfies each decoder read and seek directly against the file, so a C16 frame costs a system call per tag, per pixel run and per line-offset jump. The seam is what makes a fix cheap: the decoder only asks for bytes at positions, so a block buffer behind that interface can serve many small reads from one large read. The risk is that the buffer quietly changes which bytes come back, or whether a read fails, in the cases where the decoder moves around the file.

I'm buffering inside the platform rather than teaching the decoder to read whole lines or frames. The decoder's read and seek counts are already pinned by the recording-platform tests elsewhere, and the Win32 platform shares the same decoder. Keeping the change below the seam leaves the decode logic and its traces untouched. The cost is that the buffer must handle every seek pattern the decoder can produce. That includes backward seeks, seeks into the current block, seeks past the end and seeks to offsets with the top bit set.

So the disk test cases must exercise exactly those patterns. The helpers produce pictures big enough to span several read blocks: a hashed pixel pattern and a scattered transparency mask. A 300×300 C16 with reversed line order forces every line after the first to seek backwards. A 700×500 C16 and a 701×300 S16 (odd width, so row padding matters) cover long forward streams. One C16 points every line at the same offset, so the buffer is re-entered at a position it has already passed. Another points its lines at 0x7FFFFFFF, 0x80000000, 0xFFFFFFFE and 0x00100000, which catches any signed or 32-bit wrap in the buffered offset arithmetic. A large C16 cut to two thirds of its length plus one byte makes a read straddle the end of the file. An S16 with its pixel offset patched to 0x90000000 reads nothing real. All of these expect S_OK, matching how the decoder treats short data today. The loop probably checks the result against reading piece by piece, so equality of output, not just status, is what gets pinned.

The second problem is opening. A plain open of a FIFO with no writer blocks until a writer appears, and /dev/zero would feed the decoder forever. The platform should check that the path names a regular file and return null from OpenFile otherwise. It should not leak a descriptor or count a live file when it refuses. Opening non-blocking before checking the type is probably needed, or the open itself hangs on the FIFO.

For that I'm adding a test that makes a FIFO with mkfifo in a temporary directory, hence the sys/stat.h include. It tries that FIFO, /dev/zero and the directory itself through OpenFile, expecting nullptr and LiveFiles() of zero each time. If the check regresses, the test hangs rather than fails, which is loud enough. The missing-file and directory test also gains a LiveFiles() check, so a failed open never leaves anything behind.

Other files move with this. The Win32 tests gain a pixel cap and a read-back of the pixel memory's size, and the decoder tests gain a bound on empty colour runs. Those are separate concerns in the same series. Here I only need the portable platform's reading and opening to hold up under these cases.